The integer tests only read numbers through the `read(capacity(value))` helper, so nothing checks a body that is just a number with no byte after its last digit. The nine/ten digit boundary is not covered either. Decoding an `int32_t` from such bodies must still give the right value, or the same errors and positions as today. These tests should pin that down.

The `Integers` table runs every case through `read(capacity(value))`, which probably always leaves something after the digits. That means the code that scans digits, leading zeros, fractions and exponents is never made to stop exactly at the end of the text. The table jumps from "-1" to "2147483648" and so skips the point where a number grows from nine digits to ten. Any digit loop that batches or counts digits is most likely to slip there. So I add "999999999" and "1000000000" to the table. I also add a second table that calls `decode<std::int32_t>` on bare bodies and compares either `std::to_string` of the result or `display_text` of the error.

The bare bodies need to cover several endings. A single digit and "0" check the shortest input. "999999999" checks the nine-digit limit. "2147483648" must still report the i32 overflow at line 1 column 10. "01" is an invalid number at column 2. "12." and "12e" both hit EOF while parsing a value at column 3, so a fraction or exponent cut short by the end is caught. A trailing space still decodes to 12, while "12x" reports trailing characters at column 3. These messages are the ones the decoder should keep giving. Whether any reader code needs to change to meet them still needs a look.